The installer's banner and status-line pieces free themselves through their own self-delete hook, while the frame window hands itself to its window through the base's delete-with-window flag. That leaves two ways for a window object to end with its window, and each creator repeats the same create, check and release steps. The status line and the frame window also each copy the same WM_SETFONT/WM_GETFONT handling. I want one way for a custom control to be owned by its window, and shared font keeping for every control, so these pieces stop drifting apart.

Right now the pieces file declares a small `Piece` base over `winkit::Window` that overrides `OnFinalMessage` to `delete this`. `Banner` and `StatusLine` derive from it. A `CreatePiece<T>` template makes the object with `make_unique`, calls `Create`, and releases the pointer only when a handle comes back. The frame window does the same job differently: it releases and calls `DeleteWithWindow()` on the base. Both give the same lifetime, but the base class carries two mechanisms for it, a virtual `OnFinalMessage` hook and the `deleteWithWindow_` flag. Anyone writing a new control has to pick one, and the create, check and release steps get written again each time.

I'll make the flag the only mechanism. The base drops `OnFinalMessage`. Next to it I'll add a small template that takes a `unique_ptr<T>`, forwards the create arguments to `T::Create`, and on success releases the object and marks it `DeleteWithWindow`. If the window can't be made, the `unique_ptr` simply deletes the object. That keeps the failure path correct without anyone writing it. I could have kept the virtual hook and moved the frame over to it. But a hook that lets any subclass do arbitrary things after WM_NCDESTROY is harder to reason about than a flag the base owns, and the test's `Recorder` only used the hook to record that it ran. So `Piece` and `CreatePiece` go away. `Banner` and `StatusLine` derive straight from `winkit::Window`, and `CreateBanner`/`CreateStatusLine` become one-line calls to the new helper, as `CreateFrameWindow` does.

The font handling is the second duplication. `StatusLine` and the frame window both store the HFONT from WM_SETFONT, invalidate when the low word of lParam asks for a redraw, and answer WM_GETFONT. I'll move that into a small held-font type. It gets a message hook that reports whether it handled the message and writes the result, plus an accessor for the font. Each control checks it first in `OnMessage` and falls through to its own handling otherwise. In `StatusLine` that leaves only WM_PAINT and `Default`. The paint code selects the held font only when it's non-null, as it does now. The caption test's plain window procedure used window properties to keep a font. It can use the same type through a global, reset in `SetUp`, since only one test window exists at a time.

`Banner` keeps its own `HFONT font_`. It probably builds that from `kBannerPoints` rather than taking it from WM_SETFONT, so it stays as it is. That needs a look before I'm sure nothing leaks there.

On edge cases: the helper has to return nullptr when creation fails, and the object must not leak. The forwarded arguments must match each `Create` signature, including the frame's constructor argument, which goes through `make_unique` and not through the helper. Redraw-on-WM_SETFONT behaviour should match what the controls do today. The held font presumably invalidates only when asked, and I'll confirm that when writing it.

The tests should pin down ownership directly. A test control whose destructor sets a flag should still exist after creation and be deleted once `DestroyWindow` runs. Creating it with a null parent as a child should return nullptr and delete the object at once. The existing recorder test loses its `finalCalled` check because the hook is gone. It should still verify the handle is cleared and the message sequence ends with WM_NCDESTROY.